The status test fixture keeps its own copies of the widget probes: reading a widget's background colour, listing a container's children, reading the requested size, measuring the natural size, and working out which picture an image shows by sampling its centre pixel. Other test code needs the same probes, and a second copy would drift from the first. The fixture should use one shared set of probes, and the status tests should keep calling the names they use today, with the same results, so that no test body has to change.

Today the fixture source implements every probe by hand. Background reads the widget's modifier style and returns an empty string if the normal-state background flag is not set. Otherwise it formats the colour as "#rrggbb" from the high byte of each channel. Children copies get_children() into a vector. Requested wraps get_size_request, and NaturalSize wraps size_request(). LoadedFrom returns an empty string when the image is not pixbuf-backed. Otherwise it samples the middle pixel, compares it to each entry of PictureColours() with a tolerance below 12 per channel, and returns the matching name or "?". None of this is specific to the status bars, so it belongs in a shared rowprobe module.

I expose the shared versions through the fixture header rather than rewriting the callers. Background, Children and Requested come in as using-declarations in the statustest namespace. NaturalSize keeps its name as an inline forward to rowprobe::RowSize, and the comment states what it measures. LoadedFrom stays a fixture function because it binds PictureColours(), which is the fixture's own table. It now just calls rowprobe::LoadedFrom(image, PictureColours()). Descendants, Text and BarWidth stay local. Once the pixel check is gone, the cstdlib include is no longer used, so I drop it.

The risk is a change in behaviour. The shared functions need a look to confirm they keep the empty-string return when no background is set, the lowercase hex format, the non-pixbuf empty result, the same tolerance, and the "?" fallback. RowSize also has to return what size_request() returned and not something else, such as the size request. If any of these differ, status tests would quietly start asserting on different values. The using-declarations only work if the header includes RowProbe.h and the function signatures match how the callers pass their arguments. For example, Requested takes a const widget. The fixture source should no longer define these names, or they will clash with the using-declarations.

The existing status tests are the main check. They should pass without edits. A small test that sets a known background, a known size request and a known picture would pin down the string format and the colour match at the shared level.